The clock window exposes all its widgets, timers, tray icon and menu actions as public members, so anything can reach in and poke them. In practice only the tests do that, but it makes the class's real interface impossible to see and invites production code to depend on internals. The settings dialog and the address book are exposed the same way. The goal is to make these internals private while keeping every existing test checking the same behaviour: labels, fonts, timers, tray visibility, menu structure and action triggering. The one action the app legitimately greys out stays reachable.

Right now TfrmClock declares its label lbClock, the analog image, the arrows box, the timers tmrTime, tmrDayInfoShow and tmrTrayWait, the tray icon spTrayIcon1, the clock change watcher, and the whole menu tree from pmClockMenu down to miExit as public pointers. The tests for the clock window read and drive them directly, for example clock.lbClock->font(), clock.tmrDayInfoShow->isActive(), and clock.miToDo->trigger(). The tests also reach into frmSettings for cbAutorun and the radio buttons in the same way. Because the tests use these fields, they can't be made private without breaking the tests.

Of all those members, only miSMTPClockCorr is needed from outside in production code, because app/ greys it out while an Internet time correction runs. I keep that one public and put a comment on it saying why. Everything else moves into the private section. I could add friend declarations for the test classes or add accessor methods, but friends tie the header to test code, and accessors would bring the public surface right back. Every one of these objects already carries an objectName, and the menu test checks names like "miCreate" and "Holydayslist1". That means the tests can look up children by name through Qt's object tree and need no special access.

So the tests get a small shared helper, child<T>(parent, name), from a header called widget_child.h in ostrel::testing. It looks up a typed child by its object name. Each test file pulls it in with a using declaration. It has to work for non-widget children too, such as QTimer, QSystemTrayIcon, QAction and the contact list model, so it should use findChild on QObject rather than anything widget-specific. A missing name has to fail loudly, not hand back a null pointer that crashes somewhere later. I still need to check how the helper reports that. It also matters that the timers, tray icon and actions really are parented to the form and have their objectName set. If any of them were created without a parent or a name, the lookup would quietly break.

This test file needs several changes. The tray icon visibility checks, the font and palette checks on lbClock, the tmrTrayWait and tmrDayInfoShow checks, and the menu description comparisons all become lookups. Menus are fetched as QMenu, and items like miExit and miToDo are fetched as QAction. The keyboard test now compares activeAction() with the looked-up miExit. The settings radio buttons and cbAutorun are looked up on *frmSettings. The settings test and the address book test change the same way, which suggests those forms are getting the same privatisation. The include list gets re-sorted alphabetically while I'm in there.

Some edge cases need care. The sub-menus miCreate, miView, miTimeCorrection and miExchange are both QMenus and names of actions. Looking them up as QMenu has to find the menu object and not its menuAction, so the object names on those menus have to be set on the QMenu itself. The menu test already shows one separator with an empty name, "=-", under miExchange. The lookup never targets that one, so it is fine as it is.

The tests should still pin down exactly what they pinned before, and the expected values don't change. The purpose is to prove that making the members private changes nothing in behaviour: the same fonts, colours, timer intervals, the same menu order and texts, the same tray fallback and the same action effects. A build of the tests against the private header is itself the check that no test still touches internals directly.